After a look import, whether from a JSON look file or a CXMB theme, the main window gives no sign of how much actually changed. The status bar should report how many values came in and from which file, for example "1 value came in from t.ctf.", so users can see the import did something.

Today an import from a .ctf theme can end with a warning dialog naming skipped bytes, such as "2 bytes at 0xB0". It leaves one undo step on the editor's stack. Nothing says how many values were actually taken. The JSON look import is the same. The import path needs to post a status bar message counting the values that changed and naming the file by its base name. The count must be singular for one value ("1 value came in from t.ctf.") and plural otherwise ("3 values came in from look.json.").

In this test file the CXMB import test already checks the warning and the undo count, so I add a check of the main window's statusBar()->currentMessage() there, which needs the QStatusBar include. I put it right after the dialog check. The message should still appear when a warning is shown. The counting itself probably belongs where the import applies values, and the JSON path in the look tests gets a matching assertion.